Some charts, such as the register's month-by-month comparison, label months with fixed German names, so they stay German when the interface runs in another language. Other charts translate them. The same chart helpers are also copied across several files and can drift apart. Month labels should follow the interface language in every chart and dialog.

Today the register chart code keeps its own plain German tables and builds axis labels with `QString::fromUtf8(MonatKurz[m])`, which bypasses translation entirely. The main chart file translates its labels through the "kov::Monate" context. The parameter dialog holds a third copy of both tables, marked with `QT_TRANSLATE_NOOP`. `RunderSchritt`, `Linie`, `Anhaengen` and `Balken` are duplicated word for word in the register and main chart files, each in an anonymous namespace. The untranslated labels come from the register file's own plain tables, not from the copied helpers.

I will keep one definition of each helper in the main chart file, outside its anonymous namespace, and declare them in its header. That header then needs `QBarSet`, `QColor` and `QLineSeries`. `Linie`'s default pen style belongs only on the header declaration, not on the definition. `MonatKurzName` and `MonatLangName` take m in 1..12 and index the table unchecked. Index 0 is only an empty placeholder. The register file then uses the shared helpers, and its local `Zahl` should probably give way to the shared number formatting. The parameter dialog's own tables probably need the same treatment, and I still have to check that. A test should pin down three things. Month names should come out translated when a non-German translator is installed. `RunderSchritt` should return 1 for zero, negative or NaN input. And for 100 it should return 20.